Several interface test files each define their own small struct that installs the interface's hooks for a test's lifetime and removes them afterwards. The copies are identical apart from their names and comments. Some tests in the editors' test file also hand-roll modal handling that the shared helpers already cover: one runs a QTimer polling loop to close an error box late, and another clicks a message-box button by matching its text. I want a single shared way to install the hooks, and these tests written with the common helpers, so that they are shorter and behave consistently.

In this file, THooks holds a TKvUiHooks, calls SetKvHooks on it in its constructor and calls SetKvHooks(nullptr) in its destructor. The data-tab and export tests carry the same struct under the name TUiHooksInstalled, the script-form test defines it inline, and TShownWindow installs and removes the hooks by hand. I will move one copy into the shared UI test header next to TModalScript, with copying deleted, and use it everywhere. Order of destruction matters. TShownWindow's destructor used to reset Fixture before clearing the hooks. With the hooks as its first member they are destroyed last, after Dir and Fixture, so the window still goes first. TEditors already lists Hooks first. A brief comment should record that dependency.

In AFailedStatementIsTimedWithoutItsErrorBox, the box has to stay open for at least 1500 ms before it is closed, so that the test can check the error box's time is not counted in the run. At present a QTimer ticks every 20 ms, checks that condition, stops itself and clicks the box's first button. The header already has a helper that acts once, from a timer, when a condition holds, and its comment says it fires even inside a run that pumps events. So I will replace the loop with a TWhen whose condition is that box is set and open.elapsed() >= 1500. In ClosingARunningTabAsksToStopFirst, the On<QMessageBox> lambda that clicks the button whose text equals answer becomes a second Answer(answer). I need to check that Answer picks the button by that same text ("否" or "是").

In the header, WaitUntil can use QTest::qWaitFor instead of its own deadline-and-wake loop. The existing assertions are the test: open.isValid(), the script's Pending() reaching zero, and the timing check should all still pass unchanged.